The benchmark file repeats the same "flush these buffers out of every cache, untimed" block in three benchmarks, each behind its own x86-64 guard. The cold 1080p 4:2:2-to-ARGB benchmark is compiled only on x86-64, so other builds lose it entirely. The 4:2:2 and A,R,G,B panel-size benchmarks are near-identical copies. I want the flushing written once and the cold benchmark built on every architecture, with the flush doing nothing where it isn't available. I also want the two panel-size cases run as one benchmark with two variants, so they are maintained together and report side by side.

Today three loops do the same thing. Each pauses timing, walks the buffers 64 bytes at a time with _mm_clflush, issues _mm_mfence and resumes timing. BM_YUV422ToARGB1080pCold flushes src and dst. BM_YUV422ToPanelSize and BM_ARGBToPanelSize each flush src. The cold 1080p benchmark sits entirely inside #if defined(__x86_64__), so on any other target it is not registered at all. The two panel-size benchmarks wrap only the flush in the guard, which means they do run elsewhere, just warm. The guard is used inconsistently, and the flush appears three times.

I'll pull the flush into one helper that takes the benchmark::State and an initializer_list of vector pointers. Inside it, the x86-64 branch pauses, flushes every buffer, fences and resumes, exactly as the loops do now. The other branch casts both parameters to void, so non-x86 builds get no unused-parameter warnings. Passing a braced list of pointers reads naturally at each call site, for example {&src, &dst} or {&src}, and it needs the initializer_list header. With the guard moved into the helper, the cold 1080p benchmark can lose its own #if and register everywhere. Off x86-64 it then measures a warm conversion under the "Cold" name. That matches what the panel-size benchmarks already do there, and it is better than the benchmark disappearing, but it is worth keeping in mind when reading numbers from another architecture.

I'm keeping the pause and resume inside the helper rather than at each caller. That keeps the flush outside the timed region in one place, and non-x86 builds don't pay for pause and resume around an empty flush.

For the panel-size pair, I'll fold them into one benchmark parameterised by state.range(0). A value of 1 selects the 4:2:2 frame from the DeckLink interface, and 0 selects the A,R,G,B frame from the SDI card. The source buffer is then kW*kH times 2 or 4 bytes, filled with the same hashed pattern as before. Inside the loop, one branch calls scale422ToARGB with a row stride of kW*2 and BT709. The other calls scaleARGB with kW*4. Both target a 540 x 304 Picture::Writer in HostWords layout, and both hand writer.finish() to DoNotOptimize, as now. Registering with ->Arg(1)->Arg(0) keeps the old order, 4:2:2 first. I could have kept two functions sharing a helper, but the bodies differ only in buffer size and one call, so an argument is simpler. The descriptive comment moves to the merged function and says which argument means which source.

One visible consequence is that the reported names change. The old BM_YUV422ToPanelSize and BM_ARGBToPanelSize become the merged benchmark with /1 and /0 suffixes. Anyone filtering by the old names or comparing against older output will need to adjust. I should check whether any script or saved baseline refers to those names. BM_PictureScaledToPanelSize and the 1080p picture benchmarks stay as they are.

To verify, I'll build on x86-64 and run with a filter for the panel-size and cold benchmarks. Both argument variants should appear, and their timings should be in line with the two old benchmarks, since the work per iteration is unchanged. The cold 1080p benchmark should still show the cold cost. A non-x86 build should compile without warnings and now list the cold benchmark too.